The model-update test suites each keep private copies of the same small file helpers: one reads a whole file, one sets a file's modification time, and one walks the model root for files an update should leave only while it runs. The copies are already drifting apart. For example, one suite asserts inside its time-setting helper, while the other returns a result for the caller to check. A fix to one copy will silently miss the others. I want these helpers to live once, beside the shared test catalogue, with every suite using them, and the tests must check exactly what they check now.

Right now the ModelInfoSync test file defines three helpers in its anonymous namespace and fixture. SetFileTime opens a file ReadWrite and sets FileModificationTime, returning a bool. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. LeftOvers runs a QDirIterator over m_catalogue.ModelRoot(), including hidden entries and subdirectories, and collects any path that ends in ".part" or contains ".incoming". The main-window update tests carry near-identical copies: a ReadAll, a PartialFiles with the same loop, and a SetFileTime. That last one is a void function asserting internally, so it returns silently from the helper instead of stopping the test. The duplication is the problem, and the differing SetFileTime shows it already causes divergence.

All three helpers talk about files in the catalogue the tests build, so the natural home is TestCatalogue, which already has a static Write. I'll add static Read and SetModified there, and an instance TemporaryFiles that uses ModelRoot(). Both reading and time-setting are pure path functions, so static fits. I could keep the helpers local and include a small shared header, but TestCatalogue is already included by both suites and is where Write lives. Putting the read beside it keeps the pair together.

SetModified will return bool, not assert. An assertion inside a helper only aborts that helper. Returning the result lets each call site wrap it in ASSERT_TRUE, so a failure actually stops the test. The main-window file then loses the path it printed on failure. The call sites still say which file they pass, so that is acceptable.

For TemporaryFiles I'll tighten the staging match from ".incoming" anywhere in the path to "/.incoming", so it matches a path component beginning with that name. Staging folders are probably named like that under an item's folder, but I should confirm against the sync code. The tighter form avoids flagging an ordinary file whose name happens to contain the substring. The loop already includes QDir::Hidden, which dot-named staging folders need, and I keep it. The ".part" suffix check stays as it is. The header needs QDateTime and QDirIterator includes, and this test file can drop its own QDirIterator include. LeftOvers can become a one-line forwarder, so the existing EXPECT_TRUE(LeftOvers().isEmpty()) checks read unchanged. The main-window PartialFiles forwards the same way. That file also gains a small helper that shows the window, points it at the service, triggers the update action and returns the sync, which removes some repetition in its test body.

Every call site in this file swaps mechanically. That covers DateServed and Downloaded for time-setting. It also covers the description and package comparisons in the touched-item test, the failed-update cases, and the stop-during-package test for reading. The test that pushes the served zip's time forward by sixty seconds to force a third check also moves to the shared setter. None of these change what is compared.

Since this is a test refactor, behaviour must stay identical. The suites should still pass without loosening any expectation. Leftover checks must still catch ".part" files and staging folders. The stop-during-package test is the one most sensitive to the TemporaryFiles change, since it relies on an interrupted update leaving nothing. If staging folders sit somewhere the new pattern misses, that test would pass vacuously, so I want to confirm the naming before relying on it.